File names on D88 disk images are stored as code page 932 bytes, and today they are always written out and listed as those raw bytes. On Windows this gives unusable file names. Users need a way to choose whether names are decoded to UTF-8 or kept raw. Windows should decode by default, since it names files in Unicode. Other systems should keep the raw bytes by default.

Right now Options carries make_subdirectories, list_only, output_directory and the image path. It has nothing that says how a name read from the disk becomes a host file name or listing text, so the bytes go straight through. That is fine on systems where a file name can be any bytes, but not on Windows. I'm adding a small two-value enum, raw or CP932-to-UTF-8, instead of a bool. The option then reads as a named encoding and can take more values later. The default is a constexpr chosen by _WIN32, so each platform gets a sensible choice without any flag.

The parser has to accept -O and --name-encoding ENC. It has to refuse an unknown ENC with a reason in the error field. The help text needs a line for it, between -C and -d, and the help test has to expect that order. Extraction and listing then have to consult the field and call the decoder in names.h. Tests should check that both spellings parse, that a bad value is refused, and that the platform default holds.